Lua scripts cannot use the hand-written parts of the extension module (controls, scroll views, table views, assets managers) or of the cocostudio module. Those manual bindings never get installed at startup, so scripts lack their handlers and helpers. Both should be available alongside the other modules' manual bindings.

Today registerManualBindingInstallers puts in place the manual installers for math, GL nodes, compat, network, UI, spine, audio and 3D. The generated class rows for extension and studio are set up on the engine side, but nothing fills the CocoStudioManual or ExtensionManual slots. Lua can see the classes but not the script-handler glue and helper functions written by hand. The fix is to include the extension and cocostudio manual headers and add a setInstaller call for each slot. I place the studio call just after the compat installers and the extension call just after the UI one, so they sit beside their related modules. The registration order in this function probably does not decide the order things run in, since the slots are what count. That still needs a check in the luacore installer code.

Elsewhere the studio generated installer gets renamed to registerCocoStudioGeneratedClasses, and the extension rows now bind real types with method tables. The generated extension installer also now refuses a state that has no proper _G table. The manual installers should probably guard against that case too. Tests based on the new ExtensionTest fixture should prove that the installers really run. A control or table view built in script should fire its recorded handlers when touched. handlerOf should return a nonzero handler for a registered object.